The soak benchmark gives false verdicts. With --root, the file it serves is only the ten-second clip, so the file client finishes early and descriptor counts shift between samples for reasons that are not leaks. kxserve is also judged by memory growth within its last run alone, and that figure is mostly its warming up after the restart. I want a served file that lasts the whole run. kxserve's memory should be judged by comparing its runs at the same age, with every client back. Descriptors should still be checked within its last run. The per-run kxserve figures should always be printed.

Right now the benchmark encodes a ten-second raw H.264 clip for the live loop. When kxserve has --root, it remuxes that clip once into root/clip.mkv with -framerate 25 and -c copy. The file client plays that file through, so about ten seconds into the soak it has nothing left to read. From then on the descriptor counts sampled for the server and clients reflect a session that ended. That is noise, but the growth check reads it as a leak or hides a real one. The file has to outlast the run so the client stays connected and samples compare like with like.

To lengthen it, I loop the clip with ffmpeg's -stream_loop while copying. Looping a raw H.264 elementary stream with copy risks broken timestamps, so I encode the ten seconds straight into a Matroska file, ten.mkv, in the work directory, and loop that. Both encodes share one encoder command string, so the live clip and the file have the same pictures. Each loop adds ten seconds, so the count is int(o.minutes * 6) + 12, which covers the run plus about two spare minutes. Any failed step still takes the existing "could not make the file for --root" exit.

Then the growth judgement. The loop over kProcesses measures kxserve from restarts.back().stable to final over its last run's span, and it checks both RSS rate and descriptors. A freshly restarted kxserve is still filling caches and pools, so its RSS rate over that window is mostly warm-up and can fail the memory target falsely. The honest comparison is between runs at the same age: the first restart's stable sample against the last restart's stable sample, with every client back in both, over last.up − first.up. That comparison needs at least two restarts. With only one, there is nothing to compare kxserve's memory against, and I leave it unjudged by memory rather than fall back to the warm-up figure.

Descriptors are another matter. A descriptor leak within a run is real whatever the warm-up, so I keep the last-run comparison from restarts.back().stable to final, but for descriptors only. I fold the printing and checking into one lambda, judge(p, from, to, span, what, rss). It takes a label suffix and a flag for whether RSS counts toward rssMet. kSelf, kPlay and kRecord go through it from baseline to final with memory judged. kxserve goes through once across runs, with memory judged, and once within its last run, with descriptors only. The failure text now ends with the label instead of the fixed "than after the first restart". For the clients the label is empty, so their message gets shorter. I'll check that nothing parses the old wording.

On edge cases, the lambda already skips processes with a negative RSS, meaning they were not sampled. I also make it return when span is not positive, which guards the division if two restarts come up at the same time or the last run ends at its stable point. The per-run kxserve line used to print only with more than one restart. It now always prints, since even a single run's stable figures are useful context.

A test should pin down a few things. With --root, the file client stays connected through a run longer than ten seconds. With two or more restarts, kxserve's RSS verdict follows the across-run comparison and not the last-run rate. A descriptor increase within the last run still fails, with the "within its last run" label. With one restart, kxserve is not judged by memory and the per-run line is still printed.